Panning the map shows blank tiles at the edges: only the tiles under the view are ever asked for, so each newly exposed tile has to come from the network before it can paint. Once the visible tiles are in, the ring of tiles just around the view should be fetched ahead into the disk cache. This must not slow the on-screen tiles or region downloads, and must not flood the worker.

Today the request kinds are Display, Download, CacheJob and Cancel. Display decodes and answers with pixels. Download answers whether the file is cached and feeds region-download progress. Neither fits tiles outside the view. Display would decode images nobody paints and fill the memory cache. Download would be confused with region progress in finish_download_tile. So I want a separate Prefetch kind that only puts the file on disk, plus its own answer, TilePrefetched, carrying just the key. That answer covers every outcome: already on disk, fetched, or given up because the host is failing or paused, the reply was not a tile, or the entry was pushed out of the queue. The store then decrements prefetches_outstanding on each answer, and that count never leaks.

I add the new answer to the TileResult variant. The visitor in pump_tile_results then needs a branch for it. The worker needs a bounded queue, newest first, that answers for the entries it drops. Cache clears and deletes must also answer for queued prefetches they cover. The store keeps a capped set so that a key is not sent again while it stays in the set. A test should check that the ring of Prefetch requests comes only once the view is complete, and that a second paint sends nothing.